The masks fuzz target carries its own hand-written reference matcher for CompareWildcard, with its own character-set parser, in both the simple and the extended syntax. The tests keep a reference for the same rules, so there are two copies that can quietly disagree. A rule fixed in one, such as how an unclosed set or a dangling escape behaves, may be left stale in the other, and the fuzzer would then check the real code against outdated rules. The fuzzer should check CompareWildcard against the same reference the tests use, and it should still find exactly the same differences it finds now.

Today the fuzz target defines CharSet, ParseSet and Reference in its anonymous namespace. Reference walks the mask with a count of pending stars. A '?' consumes one text unit and uses up one pending star. In the extended syntax a '+' consumes one unit and adds a star. When stars are pending, a literal or a set scans forward to the first text position that could match and then tries every later position recursively. At the end, any pending stars swallow the rest of the text. It is written from the comparison's rules, and its tries are unbounded, which is affordable only because the decoded inputs are short.

The issue is duplication, not a bug in this copy. The same rules have to be stated again wherever a reference is needed. Each copy has to agree on the small details, and nothing forces them to agree. A divergence would show up either as a fuzz failure that is really a reference bug, or, worse, as a real defect both runs miss because each compares against its own copy.

So I'll delete the local matcher and call kxtest::wildcard_reference::CompareWildcard(text, mask, false, simple) through the shared header. It takes the same argument shape as kx::CompareWildcard, so the two calls sit side by side with identical arguments. I'd rather make the fuzzer depend on the test reference than make the tests include something from the fuzzer. The tests are the place where the reference's own behaviour gets reviewed and pinned down, and the fuzzer only needs to consume it. The file comment should then say it compares against the tests' reference matcher, not one written in place. With ParseSet gone, nothing here uses std::optional, so that include goes. The error messages and the rest of the target stay as they are.

The edge cases are where a swap like this could change meaning silently. I still need to check that the shared reference does everything the local one does. A mask whose '[' has no closing ']' never matches. A leading '~' negates the set. A '-' immediately before the closing ']' is a member, not a range. A backslash escapes inside sets and in the extended syntax. A trailing lone backslash makes the mask never match. In simple mode '+', '[' and '\' are plain literals. A run of trailing stars matches the empty remainder. If the shared version differs on any of these, I have to settle which is right before switching, rather than let the fuzzer adopt the difference without anyone noticing. It also has to stay cheap on the 12-unit text and 10-unit mask inputs, including lone surrogates, which Decode can produce.

Other pieces follow from this. The fuzz target's build has to see the header and whatever translation unit backs it, if it is not header-only. That probably means adjusting the fuzz build rules. The case-folding check later in the target is unaffected, since it folds both sides and compares exactly, and it does not go through the reference at all.

For verification, the fuzzer should run clean on its existing corpus, which shows the shared reference agrees with the one being removed on every stored input. The unit tests that own the reference should pin the edge cases above directly: an unclosed set, a negated set, a trailing '-' in a set, a dangling escape, '+' against the empty text, and the simple syntax treating '[' literally. That way a later change to the reference is caught there before it quietly alters what the fuzzer accepts.